Opening a very large Markdown file means waiting for the whole text to be coloured before the editor responds. The document should become editable quickly while the rest is coloured in the background. The benchmark should report both the time until editable and the time until fully coloured.

The benchmark file already times "document.open-editable.10mb": it opens a 10 MB document, processes events, grabs the view, and reports the elapsed milliseconds. Once the highlighter colours a large first text a slice at a time from the event loop, that figure stops covering the full colouring. It becomes the time until the pane takes keys. Colouring cost would then vanish from the figures unless I measure it separately. So I keep the existing report and, after it, spin the event loop while view.editor()->highlighter()->isColouringProgressively() is true. Then I report a second figure, "document.open-coloured.10mb", from the same timer.

To reach those calls I include MarkdownSyntaxHighlighter.h and MarkdownTextEditor.h. The loop relies on the progressive run always ending. For a large text, isColouringProgressively() has to eventually turn false, or the benchmark hangs. It is probably worth confirming the slice timer keeps firing while only processEvents runs.